A product term currently has two representations: a care/high mask pair from term parsing and PLA rows, and a cube type with a free mask that must be rebuilt using the variable count. Callers keep converting between them. There should be a single cube representation that every caller shares.

Right now `TermMasks` and `LetterMasks` fill a `TTermMasks` of `Care` and `Hi`. PLA rows store the same pair. Code that needs a `TCube` builds one with `Free = highMinterm & ~Care`, as in `TermCube`, or with `all & ~cube.Care` when a row is pushed into the output. Around the PLA code there is also a word-level walker, `LowWord`/`ForCubeWords`, written against the mask type. I want to keep the care-mask form and make it `TCube`. That form means the same thing for any variable count, which a free mask does not. The PLA sort key is already built from `Care` and `Hi`. This header will include the cube header and drop its own struct. The minterm visitor takes the new name `ForEachCubeMinterm`.

There is a semantic trap here. A value-initialised `TCube{}` used to have no free variables, so it stood for a single minterm. With a zero care mask it now stands for the whole space. `LetterMasks` relies on that reset, so every other site that reads `Free` or zero-initialises a cube still needs a look. `TermCube` keeps rejecting a term whose care bits go past n. Row grouping can then compare cubes with `==`.

Tests should check that `TermCube` and `ExpandTerm` give the same minterms as before, including for a term that reaches beyond n. They should also confirm that PLA rows with equal cubes still merge, and that `CheckCover`'s widened cube behaves as before.